Every render call starts with an empty plane pool. Each plane it needs is new memory, and the kernel zeroes those pages the first time they are touched. For most pipeline stages that costs more than the work itself, so frames rendered one after another are slower than they need to be. Later calls should reuse plane memory that earlier calls have already touched. The retained memory must have a hard upper bound, must work with several render calls running at once, and must go back to the system after a short idle period.

Right now `Vorrat` only reuses planes within one call. `nimm` looks through its own `frei_` for a fitting plane. If none fits, it adds `n * sizeof(float)` to `spitze_` and builds a fresh `Ebene(n)`. When the pool is destroyed, every plane it holds is freed. The next call starts again with untouched pages and pays for first-touch zeroing on every plane. The new header comment on `Lager` will state this directly: an already touched plane costs nothing, and fresh memory costs more than most stages take.

I'll add a process-wide store, `Lager`, that sits behind the pool. A `Vorrat` built with a store asks it first and only allocates when the store returns an empty plane. On destruction it hands its whole `frei_` vector to the store. A plain static free list would be simpler, but it would hold memory forever and grow without limit. So the store takes a byte bound (`grenze_`) and a rest period (`ruhe_`). In `gib`, any plane that would push `bytes_` past the bound is dropped. A watch thread frees everything once `ruhe_` has passed since `zuletzt_`. The watch thread starts lazily on the first `gib`. It need not be started in `nimm`, because there is nothing to free at that point. If the thread cannot start, I keep nothing at all, since otherwise memory could never be released. The `prozess()` instance uses 512 MiB, about one UHD frame with every effect, and one second of rest.

In `nimm` on the store, I only accept planes with capacity between `n` and `2n`, taking the smallest that fits. Without the upper limit, a tiny request could take a huge plane and waste it for the rest of the call. In `Vorrat::nimm`, `spitze_` now adds the taken plane's `kapazitaet()` rather than `n`, so the peak counts what the pool actually holds. I then call `setzeGroesse(n)` so the plane reports the requested size. The header comment on `spitzeBytes` changes to match: "took in" and "gives back" replace "allocated" and "frees".

Several render calls share the store, so every access goes under `mutex_`. Freeing memory is slow and should not block other callers. The watch thread swaps `frei_` into a local vector, zeroes `bytes_`, and unlocks before clearing it. `gib` likewise clears the rejected leftovers outside the lock. A `push_back` into `frei_` can throw `bad_alloc`, so that is caught and the plane is simply freed. The thread start can throw `system_error`, which is caught in the same way. The destructor sets `ende_`, notifies, and joins. The wait loop checks `ende_` each round, so shutdown does not wait out a `wait_until`. Because `Vorrat` now has a user-declared destructor, I delete copying so two pools cannot hand back the same planes.

Another hot spot comes from the same cause. `parallelRows` starts fresh threads on every pass. I'll move it onto kept worker threads behind `jedenIndex`, where the caller also takes indices, so short passes stop paying for thread creation. The benchmark should gain a neutral-copy baseline and an output hash. That makes it possible to compare speed against the memory floor and to confirm the output bits do not change. The render path still needs checking to make sure it constructs its `Vorrat` with `Lager::prozess()`.

Tests should check the following. A plane given back is returned by a later `nimm` of a similar size. A request more than twice smaller than a kept plane gets an empty plane. `bytes()` never goes above the bound. `bytes()` drops to zero after the rest period with a short `ruhe`. Concurrent take and give calls from several threads stay consistent. Destroying a store with a running watch thread returns promptly. Rendered output must stay bit-identical.